The `validate` command has two gaps. First, it writes its report to the `-o` path without any check. If that path is the day's log, its inventory or the settings file, it destroys an input, and it silently replaces any existing file. Second, it opens whatever is named as the log or inventory without confirming the file is that kind. A mis-picked file gets a vague error, and a failed inventory load always says "unreadable, or shorter than one record" whatever the real cause. I want validate to refuse to clobber its inputs, to ask for explicit `--overwrite` before replacing an existing report, and to reject wrong-kind files with a specific reason. That would match the other commands.

Today RunValidate resolves the day's log and inventory paths and rejects them if they are folders. It then loads the log and inventory. If LoadInventory fails on an existing file, it reports a fixed string that guesses at the cause. Nothing looks at `o.out`: the report goes wherever `-o` points, even onto `day.logPath`, `day.inventoryPath` or `ctx.SettingsFile()`, and an existing report is replaced without asking. Reconcile and audit report are gaining the same protection through CheckOutputOrFail, an `--overwrite` flag and kOverwriteHelp. The shared loaders now call fFileKindFitsFile, and LoadInventoryOrFail includes the loader's LastError in its message. Validate should follow the same conventions rather than carry its own variant.

So I add an `overwrite` field to ValidateOptions and register `--overwrite` with kOverwriteHelp. I call CheckOutputOrFail with the log, inventory and settings paths once the tolerance setting is read, before anything loads or writes. After the folder checks, I run fFileKindFitsFile with fkLog and fkInventory and fail with its `why` text, so a swapped or foreign file is named clearly. On inventory load failure I report `inventory.LastError()` converted with Cp1252ToUtf8, instead of the canned guess. The "no such file" branch stays as it is.

I keep the kind check after the folder tests, because a folder needs its own message. I don't route validate through LoadInventoryOrFail, because it loads into `check.InvRecords` with a `false` argument that the shared helper doesn't pass. Tests should pin down several cases:
- `-o` equal to the log, inventory or settings path fails.
- An existing report fails without `--overwrite` and succeeds with it.
- An audit or random file given as the log or inventory is rejected with the kind message.
- A corrupt inventory surfaces the loader's own error text.